When a setting write is refused, the error box only says "Die Einstellung konnte nicht gespeichert werden!" followed by the database's reason. It never says which setting failed. The user can't tell what to redo. The box should name the setting the way the user knows it, for example the sheet listing's favorite mark and "favorites first" sorting.

Today OrvoProps::toldIfNotStored(bool) only gets the write's result, and notStoredText() builds a generic message from the database's error text. So the box can't tell apart a failed favorite toggle from a failed sort-by-favorite toggle or any other setting. The caller is the only place that knows what the user just changed. I'm therefore making the setting's user-facing name a required second parameter of toldIfNotStored and passing it on to notStoredText, which shows it in bold. Deriving it from the property key won't do, because keys like "ZAZ_EXTENTION" or favoriteKey(id) mean nothing to a user.

Because the parameter is required, every caller has to change. Where a menu text exists, I reuse getMenuBarText or MenuBarText. Here in ACSheetListing I use tr("Favorit") for setFavorite and tr("Favoriten zuerst") for setSortByFavorite. The name is plain text, so notStoredText must escape it before putting it into the rich text. A test should force a refused write and check that the message contains the escaped name along with the database reason.